AIFF files that have no ID3 chunk come out with no title and no artist, even when the file carries the older AIFF text chunks for them. These are NAME for the title and AUTH for the artist. Many older tools write only those chunks, so the tags look empty in the library. When a file has no ID3 chunk, the library should report NAME as the title and AUTH as the artist. The text should be decoded the same way as other legacy text, with trailing NULs dropped. When an ID3 chunk is present, it should still take priority.

Right now ReadChunk handles only the chunk ids it knows, such as the ID3 chunk and "data", and skips every other top-level chunk. ReadInfoList looks up each item of a RIFF INFO list in kInfoFields. It keeps the first value for each field, reads at most kMaxInfoValueSize bytes, strips NULs with TrimNuls, and decodes through DecodeLegacyText. On the AIFF side, AiffFields returns the ID3v2 fields when there are any and an empty set otherwise. So NAME and AUTH chunks are never read, and that is the whole cause.

I want AIFF text chunks to follow the same rules as INFO items: first one wins, same size cap, NUL trimming, legacy decoding. So I'll pull the body of the INFO lambda out into ReadTextChunk. It takes a reader, a chunk, an optional field and the target FieldTexts. Finding the field becomes a small template, FieldOfChunk, which looks an id up in any table of id/field pairs. The struct becomes TextField and the table becomes kTextFields, since the type is no longer INFO-specific. A second table, kAiffTextFields, maps NAME to Title and AUTH to Artist. I could write a separate AIFF branch in ReadChunk, but that would copy the size cap and decoding logic and let the two paths drift apart. Sharing one helper keeps them the same.

In ReadChunk the new lookup goes in the final else branch. Any unknown id then costs one table search and does nothing when it doesn't match, so ANNO, COMM, SSND and the rest are still skipped. The results go into a separate contents.aiffTexts rather than the INFO fields, because AiffFields has to choose between them and the ID3 data as a whole. It should return the ID3 fields when present and aiffTexts otherwise. If both exist, the ID3 chunk replaces the text chunks completely; the two are not merged field by field. RiffContents needs the new aiffTexts member, and AiffFields needs the fallback. This probably also puts AIFF text chunks into any caller of ReadChunk that reads ordinary RIFF files. NAME and AUTH are unlikely to appear there, but that is worth a look.

Edge cases: odd-sized chunks with pad bytes should rely on the reader's existing chunk walk, and values ending in a NUL get trimmed. A byte like 0xE9 has to decode as legacy text, not be dropped as broken UTF-8. A repeated NAME keeps the first value.

Tests should cover three cases. An AIFF with ANNO, NAME and AUTH, where the author text contains a legacy byte. Odd-length values that include a trailing NUL. A file with both NAME and an ID3 chunk holding only an artist, where the expected result is no title and the ID3 artist, showing the text chunks are ignored entirely. Each case should also check that the file still loads as AIFF.